The lamps test fixture creates its JACK MIDI input client when the fixture object is constructed, which happens before the test server is started in SetUp. The client should connect only once the server is up and accepting clients, so the lamps tests run against a live server.

Today controller_ is a plain RtMidiIn member, built with RtMidi::UNIX_JACK and kLampsClient in its member initializer. That runs when the fixture is constructed, before SetUp calls FrmMainTest::SetUp and feed_.start(), the step that brings the server up and has it taking clients. So the JACK client probably tries to connect before any server exists. setCallback and openVirtualPort("lamps") already run in SetUp, but by then the client has been built too early.

Reordering the member declarations cannot fix this, because every member is constructed before SetUp starts. I'll make controller_ a std::unique_ptr<RtMidiIn> and create it in SetUp right after feed_.start(), then register the LampsTest::onMessage callback and open the "lamps" port on it. controller_ stays declared after feed_, so it is still destroyed before the feed. Every other use of controller_ in the file has to switch from dot to arrow access. The existing lamps tests are what pins this down: the fixture has to build its client, register the callback and open the port all after the server is running, and the tests must still get their messages through onMessage.